The service tool for the KR600 fiscal printer gives no easy way to see what passes over the line. The exchange monitor cannot be opened from the command line, and there is no way to record the raw traffic to a file so it can be studied later or sent along with a fault report. I want a start option that opens the monitor straight away, a key in the main window that opens it, and an option that writes every read and write on the line to a pcap file. If that file cannot be created, the program should refuse to start and say why. Both options belong in the --help text.

At present ParseStartOptions knows --help, --version, --demo, and the two value options --port and --log. It handles those two value options in one branch: a `port` boolean picks the name, OptionValue fetches the value, and the value goes into either Port or LogFile. RunDanovik then sets up the demo printer if asked, resolves the port, shows the main window with the log file set on FormFP's session, and runs it modally. Nothing in that path attaches anything to the link to watch the traffic, and nothing opens the exchange monitor.

For --monitor, a plain flag next to --demo is enough: a Monitor bool in StartOptions. I also need an OpenMonitor method on TFormMainDanovik that I can call just before ShowModal. The main window builds an ExchangeMonitor over ProgramLink() in its constructor. F2 goes through FormKeyDown to the same OpenMonitor, and if Open fails a message box shows Failure(). --capture takes a value just as --port and --log do, so I widen the existing branch instead of copying it. With three names the single boolean no longer works, so I choose the name with a chained conditional and compare against that name both when assigning the field and when setting PortGiven. That keeps PortGiven true only for --port. The empty-value error is shared, so "--capture needs a value" comes out the same way as the others.

In RunDanovik the capture has to exist before anything talks to the printer. I create a trace::PcapWriter first and catch Exception so that a bad path ends with a "danovik: " message on stderr and a return of 1, before any window or demo printer starts. The writer feeds a trace::CaptureObserver, which is given a wall-clock offset so the timestamps are real time, and I register that observer with ProgramLink().AddObserver. Since ProgramLink() probably outlives RunDanovik, the observer must be removed on every way out of the function, or the link keeps a pointer to an observer that has been freed. A small local RAII struct that calls RemoveObserver does this. I declare it after the two unique_ptrs so it is destroyed before them. When no capture is asked for, it passes a null pointer, and I still need to check that RemoveObserver(nullptr) does nothing harmful.

I could have set the monitor up through the window's own constructor based on options, but the options are not available there. A plain method call keeps the window free of start-up concerns and lets the key and the flag share one path.

Other things that go with this: Startup.h gains the two fields, the usage line and option descriptions gain the new entries, the main window header declares FormKeyDown, OpenMonitor and the Monitor pointer, and one monitor column gets wider.

Tests should pin down a few things. --capture with no value, and with an empty value, fails with the "needs a value" message. --capture FILE fills CaptureFile and leaves PortGiven false. --monitor sets Monitor. --port still sets PortGiven. An unwritable capture path makes RunDanovik return 1 with a message. Finally, after the run, the link has no observer left registered.